The benchmark's window operations only work against the database file. Now that the harness can be pointed at a database server, the shared helpers used by the window benchmarks still assume the file engine. The baseline text is translated for the file engine only, and the latest-year query slices the date as a text string, which fails on a server that stores real dates. I want these helpers to produce correct baselines and year detection on a server too, so the window benchmarks can be timed there against libpq.

Right now `Native` runs a dialect statement through `data::translateSql` and returns the result. That is the file engine's form, which is what the baseline runs through the C API. On a server the baseline goes through libpq on the program's own session, so it needs the server's rendering of the same statement. The baseline helpers now carry both handles in `RawDb`, via `RawOf(modAdmin::DbConnection)`. So I'll have `Native` delegate to `NativeFor` with the connection's raw handles. That function probably picks the file translation or the server rendering depending on which handle is set. Keeping the selection in one place means the per-window ops headers don't each need to branch.

`LatestYear` groups on `substr(enqDate,1,4)`. That only works because the file stores dates as text. A server keeps `enqDate` as a date, so substring is wrong or fails. When `DbConnection.server()` is set I'll use the dialect's `YEAR(enqDate)` instead and keep the substr form for the file. The rest of the function reads column 0 as the year and column 1 as the count. That column order is the same in both queries. I still need to check that the field read for column 0 handles an integer from YEAR as well as the text from substr.

I'm also sorting the ops header includes alphabetically while I'm here. That only holds if the headers don't depend on each other's include order, which I should check. A test run on a server should show that `LatestYear` returns the same year as on the file for the same data. It should also show that each window baseline actually executes through libpq without a syntax error.